The cell-binning step compares cells with std::array's own equality operators, which go through memcmp. That happens in the sort comparator and again when splitting the sorted ends into per-cell runs, both on a path that runs often. Equality checks should work on the three integer coordinates directly, like the existing dictionary ordering does. The resulting cell order and grouping must stay exactly the same.

Right now `binned`, a vector of (Cell, end index) pairs where Cell is `std::array<std::int64_t, 3>`, is sorted with a lambda. The lambda uses `a.first != b.first` to decide whether to order by `Less` or by the end index. The loop that builds `cells` and `first_end` then uses `!=` again to find where each cell's run starts. Both go through std::array's comparison operators, which end up in memcmp. `Less` already compares the coordinates one by one, so the plan is a small static equality helper beside it that checks the three coordinates directly, used in both places.

I considered deriving equality from `Less` in both directions, but that does up to twice the work per comparison. Switching to `operator==` doesn't help, since it takes the same memcmp route. Equality has to match `Less` exactly, or the comparator stops being a strict weak ordering and run detection could split or merge cells. Plain integer equality on all three coordinates matches it.

Tests should check that ends in the same cell come out as one run ordered by end index, that cells come out in dictionary order, and that negative coordinates behave the same way.